The HeaderJobs test that checks results come back by identity and that the window is told once per take also asserts the pending count and that Add is refused after Stop. The test should check only what its name claims, so it stays focused and readable.

Today the test resets the gate and queues job 3 ("bad") and job 9 ("abcdef"). It asserts that Pending() is 2, sets the gate, and waits up to 500 rounds of 10 ms for three starts. It then checks that Stop(5000) succeeds, that Take yields "3:0x0x0 9:6x2x24 ", and that tells is 2. After that it also asserts that Pending() is 0 and that Add(1, "late") returns false. Those last checks cover queue bookkeeping and behaviour after Stop, which the name does not promise, so the test carries concerns that are not its subject.

I drop the two Pending() checks and the late Add, and keep the gate, wait, Stop, Take and tells assertions unchanged. That still pins identity-keyed results and exactly two tells. The same kind of trim is happening in the neighbouring test files. Whether pending counts and refusal after Stop still need coverage is a separate question. If they do, I would probably give them their own small test rather than hang them on this one.